Rename the type describing each analysis window's descriptor (display name, menu key, caption, description, sizes, flags, legend kind) so it no longer uses the "Spec" suffix and instead reads as window information. The current name is misleading or clashes with naming used elsewhere. The table, the lookup and the compute-resolution helpers should keep behaving exactly as they do now.

The function analysisWindowTable returns a reference to a function-local static vector of AnalysisWindowSpec entries. findAnalysisWindow walks that table and compares each entry's name to the argument with std::strcmp, returning a pointer to the match or nullptr. computeFor takes one entry, looks up its name through findAnalysis, and returns that entry's compute function or nullptr. This is a pure rename to AnalysisWindowInfo. I also rename the loop and parameter variables from spec to info so the code reads consistently. The table contents, the strcmp comparison and the nullptr fallbacks stay the same.

The type itself is probably declared in a header that the three signatures depend on. That declaration has to be renamed too, along with every caller that names the type. I'll grep for AnalysisWindowSpec across the project, since a leftover use would fail to compile. I'm choosing a straight rename over keeping an alias, so no stale name lingers. A test should check that findAnalysisWindow still finds a known entry such as "出現頻度分析", still returns nullptr for an unknown name, and that computeFor resolves the same compute function as before.